When the analytics database starts afresh, bundle numbering restarts from whatever the new file holds. This happens when a damaged file is set aside, or when an update to it is lost. The server drops any bundle whose app instance id and bundle index it has already accepted, so freshly numbered bundles can be silently lost. Bundle indexes should keep rising across such resets and should never reuse a number the server may already have seen.

Today updateAppMetadataForBundle takes the last bundle index from the app metadata in the database, increments it, and writes it back through updateAppMetadata. That database row is the only record of the count. If the database is rebuilt, the count falls back, and the next bundles reuse indexes the server has already accepted. Salvage from a damaged copy tries to carry the index over, but the kept row may be unreadable, and a lost update loses it anyway. I want a second record that lives apart from the database, beside the app instance id in the persisted config. Then I number from the larger of the two, and only adopt the kept value when it fits in int32.

I store the new index in the config as soon as it is assigned, before the database commit. A rolled-back bundle then only skips a number, which the server tolerates, and never causes a number to be reused. The config needs a new int64 property. The uploader must synchronize the config to disk before a request leaves, alongside commitPendingWrites. Tests should cover a config index ahead of the database, a kept value above the int32 range being ignored, and a rollback followed by a new bundle not reusing the index.